The daily update-check stamp file is handled badly. Today it is read whole, so a huge stamp file costs a lot of memory, and a link to an endless device is read until memory runs out. Rewriting the stamp on a full disk can leave it empty, and then the check runs at every start. Reading the stamp should cost little whatever the file holds. A failed write should keep the previous date intact and leave no stray files behind.

Right now `UpdateCheck::isDue` calls `loadFileAsString` on the stamp whenever it exists. It takes the first line, calls `replaceWithText`, and then compares the first line with today. If the file does not exist, it creates it and appends the date. Both problems come from that. The read has no upper bound, and `replaceWithText` can truncate the file before the new bytes are fully written. The date stamp is about a dozen bytes, so I only need to read a small prefix: a constant such as `maxStampBytes` of 256 is plenty. A first line that does not end within that length cannot be a date anyway, so it counts as "due". I'll use `BinaryFile::readStart`, which other readers are moving to as well. If the file won't open, the check is due. The exists branch and the create branch merge into one write path that runs every time.

For the write I'll call `BinaryFile::replace` with the UTF-8 bytes of today's date. It writes a temporary file beside the target, so the stamp is replaced whole or not at all. The function still returns the comparison result even when the write fails. The tests should cover two things. One is a 100 MB stamp with a first line that is today and one that is not: the answer must be correct, less than 64 KB may be read according to `/proc/self/io`, and the stamp must be rewritten. The other uses simulated short writes: the old date must survive, and no temporary file may remain in the folder.